Some text files cannot be opened in the reader: the check rejects any file whose character code is not ASCII or Shift_JIS, and other limits on the text can also stop a file. Today the only fix is to convert the file by hand. I want `kelmoa-tool prepare IN OUT [--width N]` to write a copy the reader accepts, split into several parts when needed. It must never overwrite an existing file. It should report how many lines were wrapped and how many characters were transliterated or replaced. If the input's code cannot be converted at all, it should say which code it is and write nothing.

The tool's `main` looks up `argv[1]` in a `commands` map, and `Usage()` lists each subcommand. Neither has any way to repair a text. On the reader side, `CheckAndReadTextFile` detects the code and sets `kWrongCode` with a `MsgNotShiftJis` message when the code is neither "ASCII" nor "SJIS". It does not record which code it found, so I also set `check.codeName` there. That lets callers name the code instead of only rebuilding the message.

I'm adding a `Prepare` entry to the map and a `prepare IN OUT [--width N]` line to `Usage()`. The work itself belongs in the document layer: `TextPreparer`, `PrepareTextFile`, `WritePreparedParts` and the width bounds. The command only parses arguments, calls those, and prints results. I could have made the reader convert files silently when opening them. A separate copy is better: the reader's checks stay as strict as they are, and the user can see exactly what changed. Refusal is its own outcome, not an I/O error. It prints the file name and `codeName`, returns `kExitRejected`, and writes nothing, because a lossy guess at an unknown encoding would produce a copy that looks fine but is wrong.

Argument handling has to be exact. Two arguments use `kDefaultPrepareWidth`. Four arguments are accepted only when the third is literally `--width`. Every other count goes to usage. The width is parsed with `std::from_chars` and must consume the whole string, so "40x" is rejected. It must also lie within `kMinPrepareWidth`..`kMaxPrepareWidth` inclusive, or the command falls back to usage. Failures from `Create`, `PrepareTextFile` or `WritePreparedParts` go to `IoError`. The promise that no existing file is overwritten probably lives in `WritePreparedParts`, and I still need to confirm that it checks every part's name, not just OUT.

Tests should cover malformed and out-of-range widths, refused codes leaving no output, the summary lines and part count, and failure when OUT already exists. A fuzzer pins down the invariants. A result is refused exactly when `CanPrepareCode` rejects its code, and a refused result has no parts. Every part passes `SplitTextToAryAndChkMsg`, and every line from index 1 onward fits the width in Shift_JIS bytes. Any part detected as ASCII or SJIS prepares back to itself unchanged.